Small ASCII string helpers are copied into several source files. This file has its own case-insensitive letter fold for comparing tool names, and two platform file-system sources each have their own check for a zero byte in a name. The copies can drift apart. Tool-name matching and file-name checks should rely on one shared definition, with no change in behaviour. Separately, bind_exe_name should become internal to this file.

Today same_tool_name holds its own loop. It returns false when the sizes differ, then compares each byte after folding 'A'–'Z' to lowercase with a local fold_letter. The two file-system sources each define an identical holds_zero_byte. I am moving these into a common ASCII header that all three files include. same_tool_name then just delegates to same_folded. I am keeping same_tool_name itself, because linker_arguments and probably other callers use it to detect "ilink". That means same_folded has to match the current rules exactly: equal length first, ASCII-only folding, and non-letters left alone. Otherwise "ILINK" or a name with high-bit bytes would start matching differently.

While I am in this file, I am also moving bind_exe_name into the anonymous namespace, since its only use looks local. Before I do, I need to check the header and any tests for external users. Its behaviour stays the same: cut at the first '.', directory parts included, then add ".exe". A test should pin down the folding cases: "ILINK" against "ilink" matches, different lengths do not match, and non-letter bytes compare raw. A zero-byte check should still find an embedded '\0'.